When the texture loader is given a file that no format filter recognises, it still reads the whole file into memory before it finds out that nothing can decode it. A large unrelated file, or one that just happens to sit where a texture is expected, costs a full read and allocation only to fail with "no filter". The wanted outcome: with the default file callbacks, a file whose signature no filter takes is rejected after reading only its first few bytes. The failure stays the same, and the cost of rejection no longer scales with file size.

Right now LoadBytes::take first asks the lender for a pack entry's own buffer. When there is no such buffer, or it is shorter than TX_CHECK_PADDING, take falls back to functions.fRead, which copies the whole open file, then reads its size and closes it. Only after that does txLoad look for a filter, so an unknown file is read in full. The filters' checks only look at fixed offsets below TX_CHECK_PADDING. That means the first TX_CHECK_PADDING bytes, with zeros behind a short file, are enough to decide whether any filter could take it.

So the header declares a peek callback type, tx_peek_fn, which reads up to count bytes from the open file without disturbing the read that follows. It also declares a setter next to tx_set_lender and the default txFilePeek over the file layer. When nothing is lent and a peeker is set, take first peeks into a zeroed head buffer of TX_CHECK_PADDING bytes. It runs txFindFilter on it, so a short file looks the same as it would in the padded copy. If the peek fails or no filter matches, take closes the file and keeps any error already set, or sets ERR_TX_NO_FILTER. I could make the txFunctions table grow a peek member instead, but that would break callers who fill it in. A separate setter follows the lender's pattern. txInit installs txFilePeek only with the default callbacks. Custom callbacks get no peeker, because we can't assume their file can be peeked and then read again from the start. Those files keep the whole-file path.

The peek must not move the read position. txFilePeek's implementation still needs a look to confirm that. A test should pin down several cases. An unknown large file fails with the no-filter code and the file gets closed. A file shorter than TX_CHECK_PADDING still matches. A known file still loads the same as before. Custom callbacks are unaffected. While here, I'm rewrapping two long declarations to fit the line width.